"Increase HD" on a half-dragon steps up the class hit dice as well as its racial dice, so a half-dragon Fighter gets d12s where it should keep d10s. The step should reach class dice only when written on "Any", as the other hit-dice affects already do.

Today GetLevelHitDie passes the class die through StepHitDie, and StepHitDie uses TotalAffects(kAffectIncreaseHitDie). That count takes every "Increase HD" point whatever its target. So a half-dragon's step, which is meant for its racial dice, also raises each class level's die. "Hit Dice Set" already behaves the other way: on "Any" it makes the class die a d12, and on another target it leaves the class dice alone. I want "Increase HD" to follow the same rule.

I'll pull the stepping loop out into a helper that takes a number of steps. Class dice will count only affects on "Any", using SumAffectsFor. Racial dice will keep counting every target through StepHitDie, so the half-dragon's d8 still becomes a d10. Saved rules that wrote the half-dragon step on "Any" need a rule update to move it onto racial dice. In the hit point table, a Fighter 2 with an "Any" step should read 12 and total 24. The same step on "Racial Hit Dice" should leave 10 and total 20.